When a caller passes an add or extract parameter block that the library does not recognise, the error is never reported through the caller's callback, because the callback fields are never read for such a block. Callers should still receive the diagnostic through their own callback, with their handle and their verbose and trace settings, whichever block layout they sent.

Today readAddBlock and readExtractBlock look at the block's Mark first. Only when it matches ZIPLIB_BLOCK_MARK, or the old layout is recognised, is the block read into the options, and I expect that is also where o.cb gets filled. When neither layout is understood, the function sets `error` and returns with o.cb still empty. The caller then has no callback to send that error to. The comment in readAddBlock already says the old block is at least as long, and the fields before the point where the two layouts differ are laid out the same in both. So I can read Callback, Handle, Caller, Verbose and Trace through the new-layout pointer before any branch, and that is valid for either layout and for an unrecognised mark.

Setting o.cb once, up front, in both functions is better than copying the assignment into each branch, and it also covers the failure path. I still need to check that readAddCommon and readExtractCommon, and the old-layout paths, either set the same values or do not overwrite them with anything different. Tests should pass a block with a bad Mark and assert that the error reaches the supplied callback with the right handle, and separately that old-layout blocks keep their verbose and trace flags.